The render frame-time benchmark measures each streamline drawing mode only when it is drawn straight into the window. The viewer's "Smooth lines" option now draws the graphics area multisampled off-screen and copies the result into the window. Nothing currently measures what that path costs. We want the benchmark to report frame times for the line, tapered, glyph and textured modes when each is drawn multisampled with 4 samples and copied in, next to the existing window-drawn numbers. That comparison tells us whether "Smooth lines" is affordable under llvmpipe and other software GL.

Today BM_Frame takes a mode, a flag for the rasteriser's line smoothing, and a flag for drawing the field quad under the lines. Each iteration clears the window, optionally draws the field quad, draws the streamline buffers and calls glFinish. The registered captures cover three cases. The first is the four modes plain. The second is lines without smoothing. The third is three modes over the field. Every one of them renders into the default framebuffer. The viewer now has a second way to present a frame: with "Smooth lines" it renders into an off-screen multisampled picture and copies it into the window. The benchmark says nothing about that path, and it is the path whose cost is in question on a software rasteriser.

I want the new numbers to be directly comparable with the existing ones, so the multisampled frames should go through the same function. The alternative is a separate benchmark. That would duplicate the scene setup, the first-frame build timing and the cleanup, and two copies could drift apart. I add an integer samples parameter to BM_Frame instead. Zero means draw into the window as before. Anything above zero means allocate an off-screen target of kWidth by kHeight with that many samples. A sample count carries more information than a boolean and lets someone try 2 or 8 later without touching the body.

In the timed loop the structure stays clear, draw, finish. With samples set, I bind the target before the clear and call copyToWindow(0, 0) after drawing. That way the resolve and the copy into the window are inside the measured frame, ahead of glFinish. That matches what the viewer pays per displayed frame: the copy is part of showing the picture, not an optional extra. The window path inside the loop stays the same.

Allocation can fail. The GL may offer no multisample framebuffer, or it may refuse the sample count. In that case the benchmark should skip with an error rather than time a frame drawn somewhere unexpected. The skip has to come after the existing checks for the window, the dataset and the field textures, so their messages still win when they apply. The target is a local, so it is released when the function returns. I should still check whether OffscreenTarget's destructor frees its GL objects, or whether it needs an explicit release the way buffers.release() is called. I also need to look at whether the copy leaves the window framebuffer bound. If it does not, the glClear on the next iteration is fine anyway because bind() comes first. But the untimed first-frame build and anything that runs after the loop would still be looking at whatever is bound, which needs a check.

Every existing capture gains a trailing 0 so it keeps its current meaning. I add four new captures for lines, tapered, glyphs and textured, each with smoothing on, no field, and 4 samples. They are named with a _multisampled suffix so the output lines up with the plain ones. I leave the field and unsmoothed variants out of the multisampled set for now, since the question is the cost of the off-screen path itself. The header comment at the top of the file and the comment above BM_Frame need to mention the off-screen drawing and the meaning of samples. The file also needs the OffscreenTarget header.

This is a benchmark outside ctest, so there is no assertion to pin down. What matters is that the multisampled cases either run or skip cleanly with "no multisampling". It also matters that the window-drawn cases report what they did before the parameter existed. Running the binary once under the test support's Xvfb should show all twelve frame cases with sensible times.